The config writer still reaches into the concrete window classes (the main window, the four mod windows) to get at their binds lists. That ties the config-file code to the window headers, so any change to a window's internals ripples into config writing. The wanted outcome: the writer keeps producing exactly the same config files (same headings, the same binds under the right mod blocks, the same "// Binds" sections), but it finds each window's binds list through the app's generic window access instead of the window types. Config code should no longer include any window headers.

Right now the writer finds binds lists in two ways. The client binds come from app_.main().binds.binds_list. That covers both the Source::ClientBinds case in block_lines and the client_binds check in write_config, which needs mode_mask to be at least mask::kClient and the list to hold at least one item. The mod binds come from four small helpers, q4max_binds, xbattle_binds, ra4_binds and gtr_binds. Each one names a concrete window accessor and returns that window's binds_list. Those helpers go into kModBlocks as function pointers, with nullptr on the server blocks, and the writer then calls m.binds(app_). Because of all this the file has to include windows/main_window.h, windows/mode_windows.h and configfiles/window_access.h.

The importer and the binding rows are moving to a lookup keyed by WindowId. That lookup is reached through app/window_access.h and ui/lists.h: binds_list(app, WindowId) returns a ui::ListBox reference. I want the writer to use the same route. For the client side the change is simple: binds_list(app_, WindowId::Main) for the source case and binds_list(app, WindowId::Main).list_count() for the flag.

For the mod blocks I could keep the four function pointers and just rewrite what they do inside. But each ModBlock already carries its section number (13, 15, 20, 22 for the client blocks), and section_of(section) gives back a descriptor that has a window field. If I use that, the per-window helpers are redundant. The pointer can become a plain bool, true for client blocks and false for server blocks, and the window comes from the section. Then the window is named in one place, the catalogue, and not twice. The `if (m.binds)` test still works as before, since a bool is truthy where the pointer was non-null.

I still need to confirm that section_of returns non-null for 13, 15, 20 and 22. I also need to confirm that its window field is Q4MAX, XBattle, RA4 and GTR for those sections. If one of them maps to a different window, the binds would be written under the wrong heading without any error. The server sections never reach that call, because their bool is false. I also need to check that binds_list returns a reference. That is why I take its address for bind_lines, which expects a pointer. The include of configfiles/window_access.h moves to app/window_access.h, and ui/lists.h is added for ListBox.

A test should write a config with every client and mod mask bit set, with distinct binds in the main, Q4MAX, X-Battle, RA4 and GTR windows. It should check that each mod heading is followed by "// Binds" and that window's binds, and that the server blocks have none. It should also check two more things. An empty mod binds list must produce no "// Binds" line. An empty main binds list must leave client_binds false, so the output matches what the old code produced.